One image request can currently ask the server to hold far more than it should. Many http(s) image URLs can each return a body up to the per-image limit, and all of those bodies are kept. Images that each pass the per-image checks can still add up to a decoded size well beyond what one decode is allowed. A request can also carry more images than the model's image input can accept at all, and it is fetched and decoded before that fails. Each of these cases should be refused early, with a clear What/Why/How message.

Right now `resolve_image_inputs` walks the URLs, calls `image_source_bytes` on each, and keeps every body. It then hands all of them to `decode_image_batch`. That function works one image at a time. It reads the header, runs `check_source_image` on it, and then decodes it at once with `media::kDefaultDecodeMemoryLimit`. The per-image guards hold, but nothing bounds the request as a whole. Fetched bodies add up with no cap. Decoded images add up with no cap either, since the only stop is `kMaxImagesPerBatch` on the count. Because each image is decoded right after its own header check, a large image late in the batch is found only after the earlier ones already sit in memory.

For decoding, I split the loop in two. The first pass reads every header, applies the count limit and the per-image checks, and sums the decoded bytes each header announces. If the sum exceeds `kMaxDecodedImageBytesPerRequest`, the request is refused before any pixel memory is reserved. For this the header reader has to report channels and give a decoded byte count, not just width and height. I set the per-request total to the decoder's own single-image limit, so a batch together may take what one image may take. The accumulator is a `uint64_t`. As the comment I put beside it notes, 1024 images of at most 2^24 pixels at 4 bytes each cannot overflow it. The second pass decodes. The count was checked in the first pass, so `reserve` can take `images.size()` directly instead of clamping with `std::min`.

For fetching, I count only the bytes of URLs that really go out over http(s). A small `is_fetched` helper does that test and is also reused in `image_source_bytes`. Data URIs already have their own base64 and byte limits, and they arrive inside the request body. I check the running total after each fetch, not before, because the size of a body is unknown until it arrives. That means at most one image's bytes past the budget are ever held, and the header comment should say exactly that.

The image-count check against the model comes first, before any fetch. For each endpoint of the binding, if `declared_shape[0]` is positive, it caps the number of images, because every output's first dimension holds at least one row per image, whether as tiles, patches or images. An empty shape, or a non-positive first dimension, means a dynamic size and is skipped. Refusing here saves both the fetch and the decode of a request that would fail later anyway, and the message can name the endpoint and the number that fits.

All new refusals go through the existing `invalid` wrapper, so they come back as a 400 "invalid image input" error like the others. The `decode_failed` lambda moves out of the loop and now takes the index, so both passes can use it. The header declarations need comments describing the new refusals, and they need the two constants next to `kMaxImageBytes`.

Tests should use a fake fetcher that returns fixed-size zero buffers and counts its calls. Too many images for a fixed first dimension must be refused with zero fetches. The fetch budget must stop at the first fetch that crosses it, and the call count shows how many fetches ran. A batch whose headers together exceed the decoded limit must be refused before decoding; header-only fixtures such as the 20000x20000 ones fit that well. Header tests should also cover channels and `decoded_bytes` for gray, RGBA, 16-bit and palette PNGs and for JPEG.